When the launch script ends on its own but the emulator or something else it started keeps running, the launcher still treats the run as over. Those leftover processes should be ended as on a stop, the run should last until they are gone, and the result should record that something was left behind.

On Windows, `running()` currently just asks `launch->running()`. `HiddenLaunch::running()` only looks at the job's processes once a stop is under way (`m_stopping`). So after a script exits by itself, whatever it left in the job goes unnoticed. The shared launcher code needs to ask two separate questions: is the script itself still running, and is anything of the run left? It then decides on its own whether to stop the leftovers. I am making the system side answer both. `scriptRunning()` checks only the script's process handle. `anythingLeft()` keeps calling `launch->running()`, which is changing to count the job regardless of a stop.

I am renaming `scriptEnd()` to `systemScriptEnd()` so that a shared `scriptEnd()` can wrap it and attach the left-behind flag. `running()` moves to the shared code as script-or-anything-left. `forget()` must clear `m_leftBehind` so the flag does not carry over into the next run. If there is no launch, both checks stay false. A test should cover a script that exits while a child lingers. The run should then not count as over, a stop should be issued, and the end should report it left something behind. A stop the user asked for should not set the flag.